When a bad setting stops Kerbview from starting, it exits with status 1 and writes the reason only to standard error. That works from a terminal. Started from the desktop menu, though, nothing appears and the user cannot tell why. The desktop entry should start Kerbview with `--error-dialog`, and with that option the same failure should also show a message box with the reason, naming the settings file. Started without it, Kerbview should still end at once with status 1 and no window, so scripted and terminal use is unchanged. An integration test should check both behaviours against the real program.

Today `main` checks whether `program.Main(frontEnd)` failed. If it did, it returns 1, and standard error is the only place the reason shows up. I plan to have `main` look at `startup.options.errorDialog` there. When it is set, `main` calls `app::ShowStartFailure` with `program.StartFailure()` and the ini path, built from `core::IniPathFor(startup.settings.path)` through `core::PathToUtf8`, and then still returns 1. The option parsing, `ShowStartFailure` itself and the desktop entry's command line are outside this file. I still need to check that the entry actually passes the flag.

I am keeping the box behind a flag on purpose. The alternative would be to always show it whenever a display exists. That would leave a modal window waiting for a click in scripts and terminal sessions, where standard error already does the job. Only the desktop start lacks any visible channel.

For the test I need an X display that belongs to the test alone. I want to list every window on it with `xwininfo -root -tree` and look for one titled "Kerbview". On a shared display, some unrelated window could match, or the box could be missed. The launcher test already starts its own Xvfb inline for the display-killed case, using `-displayfd 1` and reading the display number from the first line of output. I will move that into a small `PrivateDisplay` class. It starts Xvfb, leaves `Name()` empty if nothing is ready within 10000 ms, offers `Kill()`, and kills Xvfb again in its destructor. The old test then holds it in a `std::optional`, because only the `DisplayKilled` case wants a display. It calls `display->Kill()` at the point where it used to call `xvfb.kill()`, and it no longer needs the manual cleanup at the end of each loop pass. The destructor covers that, including when an `ASSERT` leaves early.

The new test runs twice, without and with `--error-dialog`, each time with a fresh `PrivateDisplay` and a settings file containing `ScanTime=99999`. I remove `QT_QPA_PLATFORM` from the environment, because an inherited platform such as offscreen would probably keep the box off the X server. Both runs must print "ScanTime=99999: overflow" on standard error. Without the flag, Kerbview must finish with status 1 within 10 seconds. With the flag, the test polls `xwininfo` up to 100 times, 100 ms apart. It expects a window listed as `"Kerbview": (` and expects the process still to be running, because the box waits for a click.

One edge case is that the message box appears asynchronously, so a single look could race it; that is why the test polls. Another is a missing Xvfb or xwininfo. These should fail loudly with "no Xvfb" or "no xwininfo" rather than pass by accident. A third is that, in the dialog case, the test leaves Kerbview running. I am relying on the `Kerbview` helper's teardown and on the display's destructor to end it. That probably holds, but I should confirm the helper kills a process that is still running.

The header comment of the test file has to say it now covers a stopped start as well as launcher mode. It also needs `<optional>`.